Several test files each carry their own near-identical helper for writing bytes to a temporary file, and some also have one for reading a file back. The SRT loading test does this inline. The test suites should share one way to create such fixture files, so the copies stop drifting apart.

In the SRT test, CarriageReturnsBecomeLineFeeds opens a QFile at a path in a QTemporaryDir. It asserts that the open succeeds, writes the CR-laden bytes and closes the file, and only then hands the path to SRTFile. The same open-write-return pattern appears in the CLI test fixture, the text reader tests, the subtitle format tests and the main window tests. The copies differ slightly: some return file.fileName(), some return the joined path, and some take a dir plus a name. I want a shared quillery::test::writeFile that takes a full path and the bytes and returns the path, and a readFile alongside it.

Here I swap the inline block for one call and drop the QFile include. The test still asserts srt.path equals the returned path, so the helper has to return exactly the path it was given. One thing changes: the open failure used to be an ASSERT that stopped the test. Whatever the helper does on failure needs a look, probably an EXPECT. The test should still confirm that each CR becomes an LF, so the CRLF turns into two LFs.